Reading the saved options at startup currently means the startup code has to know where the options file lives and pass that path along. Startup should just ask for the saved options without dealing with file locations. Keep the include list properly ordered as well.

Right now ReadChoices sets windowChoice by calling ReadOptions(OptionsFile()). That puts knowledge of where options are stored into the startup routine. Startup only needs the saved choices, so I'm switching to a single call, ReadSavedOptions(), which finds the file and reads it. The other way would be to keep passing OptionsFile() in from here, but then every caller repeats the same pairing. The new function probably sits next to ReadOptions in the settings code, and that still needs a check. The order of what ReadChoices does stays the same: read the saved options, parse the command line, open the replay on START_GAME, and exit on any other outcome. While I'm in here, I'm moving the replay include up so it sorts with the other parent-directory includes.

A test should confirm that ReadSavedOptions returns the same windowChoice that ReadOptions(OptionsFile()) returned before. That covers a missing or unreadable file too, so defaults still apply. It should also confirm that command-line overrides still win after the saved options are loaded.